Some events, such as a fire in a capital, should be able to destroy one of the ten facilities a capital counts from its city grid: stadiums, theatres, baths, marketplaces, aqueducts, libraries, mosques, churches, schools and dungeons, in that order. Today there is no single place that reads a capital's count of a given facility or takes one away. Lowering the count alone also doesn't last, because the month's recount rebuilds it from the grid and the building comes back. A lost facility should drop from the count and disappear from the grid, so the loss holds after the recount.

This file already handles ordering city buildings, but nothing here removes one. The per-region facility counts live in RegionBuildingTable as ten separate PerRegion<uint8_t> fields, and the monthly recount derives them from CityGrid. If a caller decrements only the count, the next recount scans the grid, finds the building still standing and puts the count back. A real loss therefore has to touch both the count and the squares.

Rather than a ten-way switch in every caller, I'll keep one table of ten rows in the documented order. Each row holds a pointer-to-member for the count field, the citysquare code the recount looks for, and the footprint in squares across and down from the top-left square. Stadiums and marketplaces are 2 by 2, aqueducts 3 by 1, mosques and churches 1 by 2, schools and dungeons 2 by 1, and the rest single squares. Reading a count then needs only a cast of GameState to RegionBuildingTable and the member pointer, indexed by region. Losing one applies AddSat with -1 to the same field, which probably keeps a zero count from wrapping. It then clears the first building it finds whose whole footprint carries that code, setting each of its squares to kMeadow. I scan row by row, b outer and a inner, so "first" means topmost then leftmost. The scan stays within RegionCitySize clamped to 1..12, and a footprint must not run past 12.

For edge cases, facility numbers are 1-based, and anything outside 1..kCapitalFacilities or an invalid region gives 0 from the count and does nothing on loss. A partial block of matching squares is not a building, so the whole-footprint check skips it. If no complete building is found, only the count drops. I'm not sure that agrees with how the recount counts partial blocks, so that needs a look. Only one building is cleared per call, and the function returns at once.

The header needs kCapitalFacilities and both declarations, with comments stating the facility order. Callers, probably the fire or agent-damage events, still need checking to see that they use this path. Tests should pin down that the count falls by one and the chosen building's squares turn to meadow. A running recount should leave the lower count in place. With two buildings of a kind, only the top-left one should go, and out-of-range arguments should change nothing.